Rebuilding a table (the repair path that copies rows into a fresh table and swaps it in) silently loses the triggers that were defined on that table, so document-version tracking and anything else trigger-driven stops working after a repair. A rebuild can also fail outright when another table has a trigger that writes to the table being rebuilt. A rebuilt table should come back with its triggers intact, and the rebuild should succeed in both cases.

Today RebuildTable builds a temporary table, creates its unique indexes, copies rows into it in bulk (falling back to CopyRows), drops the stored table and renames the temporary one into its place. Dropping a table in SQLite drops every trigger attached to it, and nothing recreates them, so the rebuilt table has none. The rename has its own problem. While the original is gone, a trigger on some other table that writes to it names a table that does not exist. SQLite's modern ALTER TABLE RENAME checks and rewrites the whole schema, so it probably refuses on that dangling reference.

My plan is to read the trigger SQL for the table from sqlite_master before the drop, keeping only rows whose sql is not null. I then do the rename with PRAGMA legacy_alter_table set to ON, so the rename leaves other tables' triggers untouched, and afterwards replay the saved statements against the renamed table. The pragma is connection state, so I turn it OFF again on the error path as well as after success, and rethrow. I'd rather capture and replay the triggers than rebuild them from whatever module normally creates them: this covers every trigger, including ones a user wrote. A test should rebuild a table that has triggers and check that they still exist and still fire. It should also rebuild a table that another table's trigger writes to and confirm the rebuild completes.